The seven-segment readout always fills every place with decimals. Zero on a four-place display shows "0.000", and 850 shows "850.0". That suits a voltage, but it is wrong for whole-number quantities such as rpm or a count, and it shows more precision than any reading really has. Each display needs an upper limit on how many decimals it shows. Values should still drop decimals, and finally show dashes, when they do not fit the places. An odd limit, whether negative or larger than the places allow, should behave sensibly and not break the readout.

Today `segmentText(value, digits)` clamps the places and returns dashes when the magnitude is not below 10 to the power of the places. Otherwise it tries decimals from `places - 1` down to 0 and returns the first `num::formatFixed` text whose `placesOf` fits. The starting point is fixed by the width alone, so the caller cannot say that a quantity has, for example, one meaningful decimal. That is why 0 comes out as "0.000".

The simplest fix is a third argument, a maximum number of decimals, that sets where the countdown starts. I clamp it to the range 0 to `places - 1`. The existing fall-back to fewer decimals then still handles values that are too wide, and the dash rule stays untouched. I considered rounding the value before it reaches `segmentText`, but that splits the fitting logic across two places, and the width still has to be checked here. Adding a flag for whole numbers only would be too coarse, because a limit of one or two decimals is useful too.

Edge cases the test should cover:
- A limit of 0 gives plain integers ("850", "0", "71").
- A limit above the places, such as 12, behaves like the old rule ("850.0").
- A negative limit acts as 0 (2.5 with -1 gives "2").
- A value that fits within its limit keeps it (0.53 with 2, -4.3 with 1).
- A value too wide for its limit still loses decimals (-25.11 gives "-25", 9.999 gives "10.0", -32.5 with 1 gives "-32").
- Over-range values stay dashes, so 10500 on four places gives "----" and on five gives "10500".
- NaN and infinity still give dashes.
- A value that rounds to zero still shows no minus sign ("0.00").
- The earlier zero-digit and 99-digit cases keep their results.

The widget has to follow. `SevenSegmentDisplay` should keep a decimals setting next to `digits_`, and pass it wherever it rebuilds `text_`: in the constructor, in `setDigits`, and probably in a setter for the new setting that also clears the cached panel and repaints. Any other callers of `segmentText` will need a look so they pass a fitting limit.